The command line can send one settings file to several modules, but every module then gets the same record. In the field each unit differs a little: its own phone numbers, names and similar values. Today that means keeping a full settings file per unit. We want a units file, a CSV with one row per unit laid over the shared settings, so that record and upload can work per unit. We also want a diff command to compare two configurations, a log of every upload, and output a script can parse for record, upload and ports.

Today this file holds most of what the subcommands share. That covers the exit-status text, the Command wrapper around QCommandLineParser with its Usage struct, and the common options (settings, lang, port, wait). It also holds loadConfiguration, applyLanguageOption, readTimeouts, and moduleRecord, which always builds from ConfigurationModel::program(). Both record and upload derive one record from the single loaded configuration. runUpload takes a QStringList of ports and one QByteArray, so there is no way for two ports to get different bytes.

New commands such as diff will need the same Command wrapper, options and loaders, so I move them into a shared header, which is probably cli/commandoptions.h. Here I keep the short names kSettings, kLang, kPort and kWait as references to CommandOption's members, so the existing command bodies read the same. moduleRecord now takes the configuration explicitly, because a unit's record is built from a configuration that is never put into the program model. loadConfiguration also hands back the loaded settings as a LoadedSettings, so a unit can be laid over them and the path can go into the upload log.

For record, --units CSV --unit NAME picks one unit, and --unit without --units is a usage error. Only one record can be printed, so record requires --unit whenever --units is given. Upload does not: without --unit the whole file is distributed across the given ports. A small unitsOptions helper checks both rules, with unitRequired as the only difference. I also add --lang to record, applied before the file is read. The mapping of rows to ports lives in unitUploads, and unitConfigurationFor resolves a single unit; both return either the result or an exit code. Whatever either says is printed there. Here I only return the code.

The assignment rules are subtle enough to put in the help text exactly. A row naming a port goes to that port, and rows naming no port fill the remaining ports in --port order. There must be exactly one port per row. A row naming a port that was not given, or two rows naming one port, exits with status 2. With --unit, only that unit goes to the single --port given. The whole file is validated before any port opens: any refused row means nothing is sent, with exit status 3. Without --units, every port gets the same record as a PortUpload with an empty unit, so the old behaviour is kept through the new runUpload(QList<PortUpload>, UploadOptions, timeouts).

For --json, each command prints one object per line through printJsonLine. record --json implies --fields and drops the brackets from values. ports gives port, usable and a reason that is null when the port is usable. The brackets, the header line and the tab format stay for the plain output. Upload's JSON fields come from uploadJsonFields. Upload's help also names the log path through UploadLog::logPath. The command table and the overview list diff, and the overview says which commands take --json.

Tests should cover these points:
- record --units without --unit, and --unit alone, both exit 2.
- record for a unit prints that unit's overlaid record.
- record --json gives one object per field with numeric offset and width.
- ports --json gives null reasons for usable ports.
- upload with mismatched row and port counts, a row naming a missing port, and two rows on one port each exit 2, and no port is opened.
- a bad units row exits 3 before any port opens.
- plain upload still sends the same record to every port.